When the installer runs a program whose path contains spaces and is not quoted, for example C:\Program Files\App\app.exe, Windows tries each prefix ending at a blank in turn. It may start C:\Program.exe, or it may find nothing. Such command lines should run the intended program, and the arguments after it should arrive exactly as written.

Today RunAndWait hands the raw command line string straight to the system's RunProcessAndWait. An unquoted path with blanks is therefore left to the system's own search, which tries "C:\Program" with ".exe" first. I want the engine to do the resolving itself. If the text up to the first blank is not an existing file, but a longer prefix ending at a blank (or the whole text) is, that prefix becomes the program. It is named separately and quoted, and the rest of the line is kept byte for byte, tabs and double blanks included.

A line that is quoted, has no blank, starts with a blank, or whose first word is a file is left as it stands. Prefixes that end in a blank are skipped, because the system trims trailing blanks and those belong to the shorter prefix. Lead bytes of double-byte characters are stepped over so trail bytes are not taken as blanks.

This needs IsFile on the system interface, and RunProcessAndWait has to take a program together with the line. Both fakes must then be updated. Tests should pin each of these cases against a set of files, including a planted C:\Program.exe and a path with Chinese characters. A further test should check that install actions pass through the resolver.